Pricing an interior site's local activity over a flat 8-neighbour block is a hot step of every sweep on single-layer lattices. It converts each of the nine factors to double and multiplies in double lanes. In the usual setting, where max_act is 40 or less, that is more work than the numbers need. I want this common case to cost less per attempt. The result must be bit for bit the same as the defining order for every activity, including factors just above the cutoff, zero activities and the largest values.

Today `flat_block_mean` is force-inlined into the sweep. It loads the three rows of three labels and compares them with the label four at a time, the fourth lane reading 0. It then turns the matching activities into double factors, with 1 for other labels and the site's own lane always counting, and multiplies them as doubles. Under the width test every partial product is an integer below 2^53, so the folded value is exact and goes to `root_memo.root_of_exact`. A zero factor or a wider product takes the defining order. This path is general but heavy, and almost every call has small factors.

The bound that opens a cheaper path is 40. Three factors of at most 40 multiply to at most 64000, which fits an unsigned sixteen-bit lane, so `_mm_mullo_epi16` gives the exact column product. Three such columns multiply to at most 40^9, below 2^53. I place the row above in lanes 0-2 and the site's row in lanes 4-6 of one register, and the row below in lanes 0-2 of a second. I multiply the two halves of the first by swapping its 64-bit halves, multiply again by the lower row, and take three extracts. I multiply those three columns as 64-bit integers. That is the same integer the wide path builds, so passing it with the same count to `root_of_exact` gives the same bits. I count the sites with one `movemask` of the packed masks. Only bits 0-2, 4-6 and 8-10 can be set, so an 11-bit table of bit counts built at compile time serves, and a popcount instruction is not needed.

For the test of whether the fast path applies, I subtract one from each activity and mask it by the label match, so lanes of other labels read 0, which is factor 1. A saturating subtract of 39 is then nonzero exactly where a factor of the label exceeds 40. An activity of 0 wraps to 65535 and trips the same test. That covers the site's own lane too, since lane 5 is forced on in the mask. In any such case I call the old code, renamed `wide_block_mean` and kept out of line. It keeps its zero test and its double products, so the common path carries none of that code. The padding lanes 3 and 7 read activity 0 but their mask is 0, so they contribute factor 1.

`root_of_exact` gets a small change of its own. The miss path was passed slot, key, product and n, and that kept more values alive across the hit path. I am factoring out `key_of` and `slot_of` and having the noinline `refill` work the key and slot out again from product and n. Then the hit path holds only the key and the caller's values. The memo's behaviour does not change, since the key and slot are the same functions of product and n.

Other parts are moving with this. The flip writer gains a flat-row neighbour count, and the sweeps gain a `Flat` parameter. These are separate, but they come from the same push on flat single-layer sweeps. The wide fallback's zero handling and defining-order fallback stay as they are.

A test should build a one-cell 6×6 periodic box with a flat block row and pick an interior site. It should set activities at 39, 40, 41, 42, 64 and 65535, both all equal and spread by site. It should then require `local_activity` to match `ordered_local_activity` bit for bit. That pins both sides of the cutoff, the fallback, and the narrow product's exactness.